The channel state behind DMX input keeps 512 bytes for every universe it is ever handed, and it never lets any go. A source that keeps naming new universes can make it grow without limit. Standard input fed with random channels is one such source, and so is a replay that ranges widely. The headless bridge runs on small computers, so this matters. Memory should stay bounded at a generous number of universes. Values from universes past that bound should be dropped rather than reported as changes, the universes already held should keep working, and the owner should be able to warn about the refusal once.

Today the private `universe(number)` helper does `universes_[number]`. That creates an entry on first touch and fills it with `kSlotsPerUniverse` zeros. `applyChannel` calls it for any channel in 1..kMaxChannel, and kMaxUniverse is 4194303. Every new universe therefore adds 512 bytes to `universes_` for good. Nothing in the class limits the map's size.

I'll add a cap, `kMaxUniverses`, set to 4096, which comes to about 2 MiB of values. `universe()` will return a pointer and no longer a reference. It returns an existing entry if there is one, creates a new entry only while the map is below the cap, and otherwise returns null. I'm using find/emplace because `operator[]` would insert before I could check the size.

On null, `applyChannel` returns no change. It also remembers the first refused universe and counts refused values, and I'll expose both through const accessors. I prefer refusing new universes to evicting old ones. Eviction would reset held values to 0 and then report false changes when they came back. The rule that every channel starts at 0 only makes sense if a held universe keeps its values. Recording only the first refusal lets the owner word one warning without storing more state.

`value()` still uses find, so a refused universe keeps reading 0. `applyFrame` and `applyValues` probably go through `applyChannel`, but I need to check that they count refusals the same way. DmxInput should print the warning once, after applying values, and I'll give it an injectable stream for that.

The test should fill exactly kMaxUniverses universes and confirm that nothing has been refused yet. Then it should check that a channel in a further universe returns nullopt and still reads 0, and that a frame for another new universe yields no changes. It should check that the first refused universe is the one kept, and that the refused count covers every dropped value. Last, a held universe must still report a real change.